When a command is not supported, the error message shows the offending word escaped, but building that escaped text allocates memory. If memory has run out, the message cannot show the word. Escaping should allocate nothing, so that messages written under memory exhaustion can show a word too.

Today `paramError` calls the file-local `escaped`, which builds a `std::string` one character at a time and passes it to `fprintf`. Each append can allocate. When memory is gone, `escaped` can fail before anything is printed, so a message meant for that situation cannot show the word. Separately, `utf8Length` and the hidden-character test only exist as file-local helpers. I still need to look at whether anything else escapes words and could share them. I can't borrow the board's log escaping, because the program reaches the board only through its platform.

So I'll split the work into a helper that escapes one character into a 17-byte piece. That size covers the worst case: four bytes, each as `\xHH`, plus the terminator. I'll add a public static `escape(word, text, size)` that fills the caller's buffer and returns how many bytes of `word` it consumed. It never splits a character, and it takes at least one byte whenever the buffer holds 17 bytes, so callers that loop always make progress. `paramError` then loops over the word with a stack buffer of `UserCommandCommon::textBufferSize`, writing each chunk with `fputs`. I need to check that this size is at least 17. A null word still counts as empty.

Tests should pin down:
- Output unchanged for `\n`, `\t`, `\r`, the backslash, C0/C1 controls, DEL, the line and paragraph separators, the bidi controls and invalid UTF-8.
- Long multibyte words across chunk boundaries.
- The return of at least one byte at size 17.